The PDF stream reader misbehaves when its position has been moved past the end of the data, which Skip allows because it is not clamped. Reading a name or stream data there should end at once with the reader's normal error, like the other reads. No read should scan or copy out of range.

Skip is not clamped, so pos_ can go beyond size_. In the in-memory path of Cursor::ScanNameBytes, the loop stops when pos_ is not below size_, so it simply ends. It then presumably reports a scan, an empty one, rather than -1 for the end, so ReadName may not raise ENameReadError. I will add an early return of -1 when pos_ is at or past size_. That follows the existing convention of -1 at the end. It beats clamping Skip, which the test comment says is not clamped.

In ReadStreamData, when the length is not known, available can be zero or less past the end. The code still builds a string_view of that size from c.Data() plus start, or seeks and copies. Both branches need guarding so that only a positive available leads to a read. After that, the path should probably fail with EStreamReadError, but I still need to check this. The test should skip 10 past the end and then confirm that PeekToken is empty and that ReadName, ReadArray, ReadStreamData and ReadTrailer each throw their own error type.